The check tool's file reader opens whatever path it is given. Pointed at a device such as /dev/zero it reads until memory runs out, and a named pipe makes it wait for ever. It should refuse anything that is not a regular file with a clear error, and exit with status 2 like other read errors.

Today ReadTextFile calls platform::OpenFile with "rb" and reads the whole stream. The only checks are that the open succeeds and that stdio reports no error. A folder already comes back as a failure status, but /dev/zero opens fine and never ends. A FIFO blocks, either at open or at the first read. The fix has to happen before reading, so I want an opener that accepts only regular files. For a non-regular file it returns nullptr with errno set to ENODEV, a code the caller can tell apart from ordinary failures. I reset errno to 0 before the call so a stale value cannot slip through. ENODEV then gets its own message: "not a regular file (a folder, a device or a pipe)". Every other errno keeps the generic message.

For the pipe case, the opener probably needs to open without blocking, or stat the path first. That still needs a look on each platform. The new test pins the exact message and status 2 for /dev/zero. It covers it given as the checked file and given through --world alongside a clean config.